On large OpenAPI documents the Spring server generator does much repeated work. It gathers a schema's validation constraints again every time they are needed. It looks up a schema's key among the component schemas again for every DTO name it builds. Both costs grow with the size of the document. Also, when a schema problem stops generation, the message does not tell the user where in the document the schema is. Generation should scale to big specs, and such errors should point to the offending schema.

Right now `validationAnnotations` builds a fresh `SchemaConstraints` and calls `collectConstraints` for every schema it annotates. The name builders (`paramDtoQName`, `requestDtoQName`, `responseDtoQName`, `sharedSchemaQName`) call `schemaKey`, which runs `keyIn` over `components->schemas()` each time. That probably scans the whole map per name. The Spring `Context` only carries a `nodePos_` function, so nothing in it can give a schema's JSON pointer for a message.

I'll make `Context` own two caches. One is a `ConstraintFolds` that computes a schema's constraints once and returns a reference after that. The other is a `ComponentSchemaKeys`. The name functions are const, so that second cache has to be `mutable` and fill on first use. Making those functions non-const would spread through every caller, so a mutable cache is the smaller change.

I'll also add a `NodePointerFunc`, with a setter and a getter. Its default returns an empty string, so code that asks for a pointer always gets something usable. The plugin should build it from the generator's translation-key function by taking the key for an empty property and dropping the trailing "/". It should return empty when there is no key function, or when the lookup throws `out_of_range` for a node that has no value of its own.

Other parts have to change with this. The schema handler can pass the pointer function to the nesting check. The plugin should catch `NodeError` and report it with the input path, plus line and column when a position is known. Tests should check that DTO names come out the same through the cache. They should also check that an error message carries the location when one is known and only the path when it is not, and that the pointer is empty for nodes that have no value of their own.